In a real room the driver misbehaves around bright things that are not pens. A lamp switched on mid-lesson, especially a wide or half-bright one, can end up clicking. A pen held a little beside a bright window or Wine's notification area is sometimes not published. After an automatic calibration, desktop content that the black calibration window had covered can be taken for a pen. Lamps and bright content must never click or publish, and a pen next to them must still be published every time, and press at once.

The room tests in this file cover cameras that come and go and strokes that start when the camera returns. Nothing here yet exercises lights bigger than a pen tip, windows bright enough to look like a lamp, or what the camera sees when a calibration ends. The lower-level fixes are going in elsewhere. The tracker gains lights with a wider box and greater mass. ResetEnroll switches to IRLResetAutoEnroll for the reset that ends a calibration. PenControl::Set takes a sigma and an intensity. I want end-to-end tests that would have failed before those fixes.

The first test switches on six lamps once the canvas is up, in a room with Ambient=40. They come in three sizes, each at full and at half brightness, so a dim lamp's core barely reaches the threshold while its light spreads wide. I give the lamps three seconds on their own. Then I draw a stroke, wait 700 ms to get past the double-click time, tap, and hold a pen for 1500 ms. The rig is started as "Tavori canvas" and not as the drawing program, because only there does a held pen right-click. I check three things: the tap's press arrives within 250 ms of the touch (timed with timeGetTime, hence mmsystem.h), the hold gives "down rdown", and after ten seconds in all there are exactly four presses, each within 3 px of a touch. No lamp may add one.

For bright windows, the existing WhiteWindow is too dim to matter, so I add a camera setting, ScreenGain=480, that makes white content as bright as a lamp. I check camera 1's published points directly rather than canvas events, because a missing or stray point is the failure. A Nearest helper measures the distance to the closest published point. PublishedOfTwenty repeats a touch twenty times. Each time it waits up to a second for a point within 5 px, then lifts the pen and waits for the point to leave. An intermittent miss is exactly what is reported, so one touch is not enough. There are three cases. The first window is there from the start, the second opens after detection starts, and the notification area sits at the top left. A pen 15 px from any of them must succeed 20 of 20 times. The later window must never be published during its first 1500 ms. A pen run down into the bottom window and back out must be published within 250 ms. Two pens elsewhere must both be published.

The calibration case needs windows that the black calibration window can cover. WhiteWindow hard-codes WS_EX_TOPMOST, so I give it a parameter that defaults to topmost and pass 0 here. A 7 px white square at 1500,300 plays the small bright thing that comes back with the desktop. The Rig from CalibrationRig.h runs a real automatic calibration with K1 distortion and the bright camera. After that, nothing may be published near the square for three seconds, and the pen beside the window and beside the notification area must still succeed 20 of 20 times.

The other test in this file probably keeps working, since WhiteWindow's default stays topmost. I still need to confirm that CalibratedDriver, Rig and CameraPoints come through the new include, and that every existing caller of PenControl::Set still compiles with the extra sigma and intensity arguments.

The timings are deliberately tight, one second per touch and 250 ms to come back. They are meant to pin down prompt publishing, not eventual publishing. Loose bounds would hide the slow re-acquisition that users notice.